Several source lines in the memory stream implementation run well past the project's line-length limit. Examples are the clamp in Read, the zero-fill in Write, and the chained ternary in Seek. The same is true across the archive and database sources and the tests. The code should be reformatted to the project's formatting rules so it reads consistently and later diffs stay clean. Behaviour must not change.

In MemoryStream, Read computes the byte count with a single long std::clamp expression. Write zero-fills the gap between size_ and position_ with a one-line if followed by a memset. Seek picks its base from a nested ternary over SeekOrigin, all on one line. Each of these is wider than the column limit the formatter enforces. This is purely a layout problem, so I will run the formatter rather than hand-edit. That keeps this file consistent with the compression, decompression, file stream, query and test files, which get the same treatment. There the long conditions and string concatenations wrap, and system headers move ahead of standard headers in the include blocks.

The rewrapped code must be token-for-token the same. The clamp bounds stay 0 and max(count, 0). The memset stays guarded by position_ > size_. The Seek ternary keeps its order of Beginning, then Current, then size_ as the fallback, now aligned across three lines. The StreamError message in Seek fits within the limit and stays as it is. I could restructure the Seek ternary into a switch, but that changes code rather than formatting, so I leave it alone. No new tests are needed. The existing stream round-trip and seek tests should pass unchanged, and that confirms nothing semantic moved.